The text block tests only run at 96 pixels per inch, so nothing checks selection painting on a scaled window. The shared test fixture should be able to open both windows at a chosen scale, with 96 ppi staying the default. The page index constants are copied into more than one test file and should have a single home. The app library still carries a build-a-whole-page helper that only the tests use, and it should leave the app.

Today the fixture's Open() always calls OpenWindows(form_, viewer_, clipboard_, opener_) with no scale, so a suite cannot open the windows at 144 ppi. I will give Open() a TScale argument that defaults to {}, which means 96 ppi, and pass it on to OpenWindows, so existing callers behave as before. I still need to confirm that OpenWindows accepts a scale, or add one. The kTk65600b, kEmif07 and kAbout constants here duplicate those in the focus test, which keeps its own copy next to kEmif10_1k and its own window members. I will move the page indices into one shared test header that both files include. The focus test can then inherit TPageFixture and use Open() and Close() in place of its own window setup.

BuildPage is declared in the page builder header and defined next to BuildViewer. The main window probably builds each page only when it is first shown, which would leave the tests as its only callers. I will move it into the fixture as an inline function with the same signature and default scale, built from MakePage and BuildElements, and delete it from the app. The fixture then has to include the page widget header. The test to add runs the selection rows at both 96 and 144 ppi, with points given at 96 ppi and scaled with the window, so that painting at a scale is pinned down.